When saving hits a row changed by someone else and the user picks the stored version, only the conflicting columns revert. The user's edits to other columns in that row stay, giving a row nobody wrote. Choosing a side should apply to the whole row change: keep all of mine, or take what is stored now.

Today `resolveConflict` passes `rebaseOnStored` a column list. For `ConflictChoice::TakeStored` that list is `conflict.columns()`. The rebase starts from the stored row and keeps `values` for non-writable columns. It then reapplies every changed column from `RowWriter::changedColumns` unless that column is in the list. So a held update that touched columns A and B, and conflicted only on A, comes back as stored A with my B. That splits one edit in two, and the result may be inconsistent. `updateStoredRow` already calls the rebase with an empty list, meaning it keeps everything.

I'll replace the list with a boolean `keepChanges`. It is true for `KeepMine` and for the call in `updateStoredRow`. When it is false, no changed column is reapplied, so the row shows what is stored. Since `original` becomes `stored` either way, the row then probably has no change left to write. The header comments on `resolveConflict` and the private declaration need to say this. A test should make a conflict on one column while another column is also edited locally. With TakeStored, both columns should show the stored values. With KeepMine, both should keep the local values.